The playback benchmark cannot tell how well the player folds the engine's notifications into posted events, or what video area size it used. When QVV_REPORT_READY is set, the player should report both at exit, so the run can be checked against the reference player.

The view is gaining two counters: one for every code the engine reports through PostPending once a load has been made, and one for each event actually posted to the view. It reads them through EngineNotifications and PostedEngineEvents. No one prints them yet. ExitInstance is the right place because the totals are complete only at the end of the run. The output has to come before the main frame is deleted, since the view, and the video area child reached through GetDlgItem(IDC_VIDEO_AREA), go away with it. I gate it on the same QVV_REPORT_READY variable the benchmark already sets, and on m_pMainFrame being non-null. I use WriteDebugOutput and a "qvvplayer:" prefix so the lines are easy to match.

I take it that GetActiveView and the video area are always present when the frame exists, but that still needs a look. The counters are relaxed atomics that engine threads may still be bumping, so a slightly stale read at exit is acceptable. A test should run with the variable set and check for two lines: "qvvplayer: engine notifications N, posted events M" with M no greater than N, and "qvvplayer: video area WxH". Without the variable, neither line should appear.